The comments describing the two-thread sheet reading in ReadSheetDataQuickly and RunQueue say the worker thread "inflates" the part and that the handler side is the slower one. Neither holds in general. The comments should describe what the code actually does, so readers don't draw wrong conclusions about performance.

ReadSheetDataQuickly starts a reader thread that calls either part.ReadLast (when lastReading is set and ReadLast is present) or part.Read. That thread cuts the data into runs, parses them, and pushes them through a RunQueue to the calling thread, which feeds the handler. Both comments describe that worker as the one that "inflates". But inflating only happens when the part arrives as a compressed stream, so it isn't always the case. The function comment also claims the handler side is the slower one. The two sides take about as long, so that wording misleads anyone reasoning about where time goes or about the queue's bounded size.

I'm only rewording comments. "Inflates" becomes "reads", with a parenthetical noting that reading includes inflating for streamed parts. The claim about the slower side is replaced with the neutral statement that both sides take about as long. The RunQueue comment already says memory stays bounded whichever side is slower, and that still fits. No behaviour changes, so there's nothing new for a test to pin down.